The unindexed-file check is too slow on a large index, and its results are wrong in several ways. It asks the database once for every file in the tree, so a million-row index, especially one without an index on FILENAME, makes it crawl. "停止" is only honoured between files, so a tree of many folders keeps running after the user stops it. Names copied from the old workstations in code page 932 are decoded badly. The slips' .dat entry files are reported as missing. The check should be fast, stop promptly, read both encodings, and leave out the .dat files.

Right now `WalkFolder` takes a `QString` folder, lists it through `listFolder(QFile::encodeName(folder))`, and decodes each entry with `QFile::decodeName`. For every file it calls `CheckFile`, which runs `index_.rowsWithFileName(name)` against the database. That is one query per file. On the generated million-row index it is costly, and when the FILENAME index is dropped every query becomes a scan. `CheckFile` returns false on a database error, and `WalkFolder` then returns 0. Its comment says the walk goes on in the folder above, so it carries on past the failure. `stop_` is looked at only before a file, so a deep tree of patient folders with few files keeps descending after "停止".

I will read the index once, up front, into an in-memory map from file name to the paths it is stored under. A member `files_` gets filled through a streaming callback on the index. That index method still needs to be added or checked. The map is sealed once filling is done and queried with `pathsOf(name)`. Making each per-file query cheaper would still cost one round trip per file and would still depend on the FILENAME index. Reading the index once makes the walk's speed independent of that index. The load pumps events every 4096 rows and returns `!stop_` so that "停止" works during it too. A database exception now stops everything before any walk begins, instead of striking again folder after folder. `files_` is cleared after the walk so that the memory goes away.

Names need real work. The desktop writes UTF-8, but copied trees and the index itself hold code page 932 names. So I try UTF-8 first, then `fromCp932` (which needs the `core/Cp932.h` include), and accept the CP932 result only if it has no replacement character. A name that is neither is shown with its high bytes escaped as "\x82" and is marked unreadable. It then gets no lookup at all and is reported as missing, because no index row can match it. Readability is inherited: a file under an unreadable folder is treated as unreadable too. The walk also carries the raw bytes of the folder alongside the shown text, and subfolders are listed by joining bytes. Today the subfolder path is rebuilt from decoded text. That probably fails to round-trip for a CP932 name and ends in a `FolderError`.

`stop_` moves to the top of the loop, before folders as well as files, so one check ends the walk however many folders remain. Files ending in ".dat" in any case are skipped, because they are the slips' entry data and the index never holds them. `CheckFile` no longer reports success or failure, so it becomes void. It still compares `target_ + path + '\' + name` against `here`, after reducing the first double separator. `ExecButtonClick` now calls the load first and only walks the tree if the load succeeds.

The header has to change as well: the new `WalkFolder(bytes, shown, readable)` and `CheckFile` signatures, `LoadIndex`, and the `files_` member and its type with `add`, `seal` and `pathsOf`. The index class also needs the streaming read of name and path.

Tests should pin down four things. A CP932-named file that the index holds is not reported, while an undecodable name appears escaped and reported as missing. .dat files never appear. A stop ends the walk inside a folder-heavy tree. A database failure during the load gives one error and no walk. The benchmark should compare the check with and without the FILENAME index in the same run, and time "停止" on the deep patient-folder trees.